Walking a player straight at a one-cell doorway is unforgiving. If the player is even slightly off the door's centre line, they catch on the wall corner beside the door and stop dead, so the player has to line up almost exactly to pass. Holding a single direction key while within a quarter cell of a free door's centre line should ease the player round the corner and through. Further off, or walking head on into a solid wall, they should still stop where they are and not be pushed sideways.

Right now `Walk` moves the player and asks `TileMap::WallContacts` which probes hit walls. The probes reach 0.6 of the size forward and sit 0.35 of the size to each side. `SnapToCell` then pulls the player back to the cell centre on the blocked axes. A player slightly off a door's centre line has one side probe inside the pillar, so the forward contact bit is set and they snap back. I plan to add a `TileMap` method that looks at the cell just ahead of the front probe. If that cell is in the map and free, and the player's cross-axis offset from its centre is at most a quarter of `tileSize`, the method moves them toward the centre line. The move is clamped to the walk step, so the correction never overshoots or outruns normal walking speed. I'll lift the 0.6 reach into a shared constant so this probe and `WallContacts` can't drift apart.

In `Walk`, the step has to be computed outside the `inPlay` block. The slide only applies for pure single-axis input, in play, when the contact bit for the direction of travel is set. It runs before `SnapToCell`. Diagonals are left alone. Head on at a flat wall, the cell ahead is blocked, so nothing moves. The test should cover each direction at 12.5 px off passing through, and 13 px and 25 px off stopping with the cross-axis coordinate unchanged. It should also cover a flat wall head on.